Two problems on the audience screen. When the video is in full screen and that window is closed, either by the window manager's close button or by the widget closing itself, the video should go back to its normal place in the room. The screen should leave full-screen mode, and the title strip and the "go full screen" button should be visible again. This must also work on the second try. Separately, the scrolling notice should use a font sized to the notice strip and stay centred in it. When the main window is resized, the scrolling should restart over the strip's new width with the new font size.

The current layout test checks the layout once, at the window's starting size. It compares the chat panel and the back button against the content view, and the full-screen button against the video container. It checks that the notice animation is running with a 7000 ms duration and endless looping, and that it runs from the strip's right edge to just past the tip text. It never resizes the window. It does not check which object is animated, the font size, or the vertical position. No test closes the full-screen window at all, so the restore path when the window manager closes it probably leaves the screen stuck: still flagged as full screen, with the container floating as a top-level window, or with the title strip and button hidden.

The controller needs two changes, and I still need to look at exactly how it handles them today. First, closing the detached container has to run the same restore path as the button. That could be through a close event on its window handle or through the widget's own close. Second, the notice needs to be relaid out on resize. That means setting the pixel size of both the tip label and the scrolling message to half the strip's height, resizing the message to its size hint, and rebuilding the animation's start and end points, including a y that centres the message in the strip.

For the close test I am using a data-driven pair. One row calls `container->close()` directly. The other sends a `QCloseEvent` to `container->windowHandle()`, which is the closest I can get to a window-manager close without a real one. The test waits with `QTRY_VERIFY` until the container is visible and has a window handle before closing, because full screen may be entered asynchronously.

The test runs two rounds. That catches state that works only once, such as an event filter or connection that is consumed on the first close, or a flag that is never reset. After each close it checks:
- `isFullScreen()` is false and the container is no longer a window;
- the container's parent is named "videoFrame" and its geometry equals what it had before full screen;
- the video view is visible and is the playing view for the room;
- the title container and full-screen button are visible, and the button image is back to "icon_fullscreen_normal";
- the main window is still visible, since an accidental close must not take the app with it.

For the layout test I am moving the existing checks into a lambda so I can repeat them three times. `QCOMPARE` inside a lambda only returns from the lambda, so after the first call I check `QTest::currentTestFailed()` and return early. That way one failure does not pile up into confusing later ones. The lambda adds several checks:
- the animation's target is `txtNoticeMessage`;
- both labels use a pixel size of `qRound(0.5 * strip height)`;
- the message has its size hint as its size;
- start and end share one y, and the message's centre is within one pixel of the strip's centre.

Then I resize the window to 1.5 times its size and wait until the strip is more than 1.3 times its old width. Some slack is needed because margins and fixed parts do not scale. At that point the font must be larger and the lambda must pass again. Finally I resize back and require the strip width and font size to match the originals exactly, which proves the relayout is not one-way or cumulative.

Edge cases worth keeping in mind in the implementation are a resize that arrives while the animation is running and a zero-height strip before the first layout. The animation should be restarted rather than left with stale endpoints. The test pins this by requiring the animation to still be running after each resize.